Reading a model table from a file, and using "Return to start model" in the model table, change the current station's model, but neither action can be undone. Every other model change is an undoable step, so these two should also be undoable, letting a user recover the previous model after a mistaken load or reset.

Today ReadModelTableLines fills the station's layers, clears the thickness and depth limits and ranges, and calls editRoute().updateStationViews(s, AllFlags). It never records an undo step. Returntostartmodel1Click rebuilds the default forward model and also only refreshes the views. Both leave the model changed with no entry on the undo stack, so Undo either does nothing or goes back to an older state and skips this change. The fix I want is a call to editRoute().recordUndo() right after the views refresh in each place. That mirrors the other commands that change the model, and it snapshots the state after the change, which is the form recording seems to expect. In the reader I put it only on the success path, just before returning true, so a failed or rejected read pushes nothing.

I should probably check whether any caller of ReadModelTableLines already records undo itself, which would give a double step. Tests should read a table file and then undo, and press Return to start model and then undo. Each time the previous model should come back. The texts describing the station (status-bar misfit, layer count, table caption) should then match what a fresh visit of the station shows.